Meshes and textures can't be loaded through the numbered-resource helpers the way sounds can. Callers need to fetch mesh n or texture n with the same shared, reference-counted caching and the same fatal-error reporting on a failed load that sounds already get.

Right now this file offers resourceEntryName and acquireSoundByNumber. The sound helper builds the entry name (for example "168.dat"), asks gResourceCache->acquireSound for it, checks gResourceCache->failed(), and reports kFatalResourceFile with that name when the load fails. It still returns the sound either way. The cache is gaining mesh and texture tables with acquireMesh and acquireTexture under the same rules, so the missing piece here is the by-number entry points for those two types.

I'm writing one small function per type that copies the sound helper exactly. A single template over T would save a few lines, but each type calls a differently named cache method, so plain functions are clearer and match the header. A failed load must still return the empty object and hold its count, just like sounds. Tests should check that the entry name is reported on failure, that a non-null handle still comes back, and that a second acquire of the same number returns the same pointer with a higher count.